When a device refuses a change the user makes to one of its parameters, for example because a permission or a lock stops it, the application still acts as if the change happened. The control's undo step stays on the undo stack and the redo history is lost. The document is marked modified, and linked devices receive the value. When a value is limited, linked devices get the raw value rather than what the device actually holds. A refused change should leave undo, redo, the modified mark and links untouched. If a later movement of the same drag is accepted, it should record normally.

Today a control calls the free function RecordUndoStep before it changes a value. That function goes straight to CCore::AddUndo, which pushes the step and clears m_redoStack. SetParamValue then calls device->SetValue, which returns nothing. After that it calls ApplyLinks with the incoming value whenever propagateToLinks is set and the address is not gain parameter 2, sets m_modified and calls NotifyParamChanged. The core never learns whether the device took the value, so a refused change leaves a useless undo step behind, costs the redo history, dirties the document and is pushed to link members. I plan to have CDevice::SetValue return SetResult (Taken or Refused). On Refused, SetParamValue returns before links, the mark and the repaint. On Taken, links get HeldValue, which is the device's own reading of an object parameter, so a limited value reaches link members as the limit. Device-level parameters, strings and always-changed parameters pass through as given.

The step is recorded before the device answers, and the permission check lives inside the family's SetValue. Checking up front would duplicate that logic, so I will correct the stack afterwards. A new CCore::RecordUndoStep records like AddUndo does, but it remembers the step and moves the redo steps it emptied aside instead of dropping them. SettleRecordedStep runs only for a user's own change: sendToDevice and propagateToLinks are set, and no undo or redo is in progress. On a refusal it takes the step back and restores redo. It does this only if the step is still on top of the undo stack and holds the address (HoldsAddress). It keeps the withdrawn step, so a later taken change of those parameters, such as the rest of a drag whose first movement was refused, pushes it back and clears redo again. AddUndo, Undo, Redo and ClearUndoRedo all make the pending step final.

Tests should cover several cases. A refused first change must leave the undo and redo stacks as they were and keep the document unmodified. A refused change followed by a taken one must restore the step. A taken change must make the step final. Links must receive the limited value. I also need to check that every family's SetValue override returns Refused only when nothing changed and nothing was queued.